The check summary misleads in three ways. The Total row, when setups are stale or not yet generated, shows only a count such as "4 setups", which reads like a finished result. It should say plainly that nothing has been made yet. The overall verdict is also wrong. A failing setup that is not in the listed subset is ignored. A single unlisted setup prevents "all good" even when every listed one passes, and with no setups at all the verdict still comes out "all good". Finally, the time in the per-answer sentence should read as minutes and seconds.

In `checks_take`, the loop over setups builds `compared`, `any_bad` and `all_good`. Right now `any_bad` only sees setups where `listed[s]` is true, so a setup whose `check_state` is -1 goes unreported whenever it is not listed. `all_good` requires every setup to be both listed and in state 1, so any unlisted setup makes it false. It also starts true, which means that when `n` is zero the loop never runs and it stays true. A failure anywhere should count, and success should be judged only on the listed setups.

So I will let `any_bad` take every setup and change `all_good` to "unlisted, or state 1". I will also track whether anything is listed at all and require that at the end, so an empty or all-unlisted run no longer passes as "all good". I considered starting `all_good` false, but that breaks the conjunction. A separate `any_listed` flag keeps the loop simple. `compared` stays limited to listed setups because it gates `max_cut_in_mm`, and that part is correct as it is.

For the Total row in `scm_chk_setups`, the branch for `!fresh` or `version < 1` writes the ngettext count straight into `c->result`. I will format the count into a local buffer first and then combine it with a translated "not made yet" using a " · " separator. Translators keep the plural form and the new phrase as separate strings, and I don't need a new plural entry for each combined sentence. The local buffer must be big enough for any translation. `c->result` still bounds the final output through `scm_chk_put`.

In `scm_chk_sentence` I will replace `dur_text` with a rounded `lround` of `time_s`, clamped at zero as before, and print it as m:ss with zero-padded seconds. Rounding first avoids a "0:60" display. The existing setups test should assert that the Total result reads "4 setups · not made yet". Tests for the verdict should ideally cover an unlisted failing setup, an unlisted passing one, and zero listed setups.